The XML and HTML writers build each output line and then append escaped text to it. At present, every attribute value and text run is first escaped into a separate temporary string, and only then copied into the line. We want the escaping to go straight into the line being built. The output must stay exactly the same as today's encode and attribute encode. That includes text appended onto itself, long runs of "&", noncharacters, and attribute line breaks and tabs. The HTML writer must still emit its own HTML references, not XML ones.

Today the encoder offers `encode` and `encodeAttribute`, and both return a new String. The writers call them as `line.append(encoder->encodeAttribute(value))`, and each line starts as a fresh String built from `indentation()`. So every escaped value allocates a text only to copy it once. I want a virtual hook on the encoder that appends the encoded form to a target String. Its default stays the old append of `encode` or `encodeAttribute`, so any encoder that does not override it keeps its behaviour. The XML encoder overrides it and escapes directly. To do that, its reference table keeps each reference as units as well as bytes. It also keeps a precomputed table saying whether each unit below 256 passes through unchanged. Such a unit must be allowed by XML, be in its allowed form, have no entity, and not be a control character below 0x20 inside an attribute. Units from 256 up are checked on each call.

The risky cases are about equivalence. Appending a String to itself must read the source before the target grows, so "a<b" appended to itself gives "a<ba&lt;b". A text of 300 "&" characters produces far more output than any first guess at capacity, so the growth path is exercised. U+FFFE and U+FFFF must become U+FFFD. Inside attributes, tab, newline and carriage return become numeric references, while other control characters below 0x20 are dropped.

The tests should cover all of this. One test compares the hook against `encode` and `encodeAttribute` in both modes, with text already in the target, plus the self-append case. I also add an HTML writer test. It checks that an attribute value and a line holding tab, apostrophe and ampersand come out as &#9;, &#39; and &amp;, and that no &apos; appears. That protects the HTML encoder against inheriting the XML fast path by mistake.